Hashing files with more than one algorithm at once gives a result list that can only show one digest per file. Only the main algorithm's result gets a row, and the row does not say which algorithm made it. I want one row per algorithm for each hashed file, kept in the order the algorithms were given. The table should be sortable by algorithm name. The totals and the list of failed names must still count each file once. A file that could not be read should show its failure cause on every one of its rows.

Today ListRowOf(place, hashed) turns a HashedFile into exactly one ListRow. It carries the place, the list name, the main digest and either kOk or kUnreadable with the read failure. HashedFile now carries alsoWith and alsoDigests for the extra algorithms, and ListRowOf ignores both. ListRow also has no notion of which algorithm a digest belongs to. So even if I emitted more rows, they would be indistinguishable, and the counts would inflate by the number of algorithms.

A single return value can't express several rows. I'll replace ListRowOf with AddRowsOf(place, hashed, rows), which appends to a caller's vector and saves building temporaries. Each row gets two new fields: algorithm, a pointer to the AlgorithmInfo, and algorithmPlace, where 0 is the main algorithm and i + 1 is the i-th extra. A small lambda builds every row the same way: same place, same name computed once, status and failure taken from whether the read succeeded. When the file was unread, every extra row still gets kUnreadable and the cause, with an empty digest. I also guard against alsoDigests being shorter than alsoWith, using an empty Digest instead of indexing past the end. The digests are moved out of hashed, which is taken by value, so that is fine.

Counting once is the heart of the task. In ListTable::Append I call Count only for rows whose algorithmPlace is 0. FailedNames likewise skips rows with algorithmPlace above 0, so an unreadable file is named once. Rows from a checked list keep algorithm as nullptr and algorithmPlace as 0, so nothing changes for them. That is why AlgorithmName returns an empty view for a null algorithm rather than dereferencing it.

Sorting: ListColumn gains kAlgorithm, and Before compares algorithm names for it. For hashed rows the line tiebreak compares their places, so rows of the same file tie there. I add an algorithmPlace tiebreak after the line comparison and before the name, so a file's rows keep the order the algorithms were given. One wrinkle: in list order, two files at different places could interleave if place isn't the primary key. I need to check that place feeds the line column (ListRowOf's first field), so a file's rows stay together. When sorting by algorithm, the line tiebreak orders equal algorithms by place, before the name is consulted. The place difference fits in an int because it is a uint8_t. Callers of the old ListRowOf for hashed files, probably in the GUI, must move to AddRowsOf, and the view needs an algorithm column. I'll look for those.

The test should hash one readable and one unreadable file with MD5 plus SHA-1 and CRC-32. It should check six rows in order, with digests and algorithms matched per place, and the failure on all three unread rows. It should check that the counts show one ok and one unreadable, and that FailedNames lists the unread file once. List order should keep each file's algorithm order, and sorting by algorithm should put CRC-32 first and SHA-1 last.